arvonic always names the generated array notes[], so a user whose program expects melody has to hand-edit the header after converting. I want to pick the array name when converting. The example's header should then be a byte-for-byte arvonic output, and its test should compare it directly.

The test TheExampleCarriesArvonicsHeader reads the header that arvonic wrote, finds "notes[]", replaces those 7 characters with "melody[]", and compares the result to EXAMPLE_HEADER. That rename exists only because arvonic hard-codes the array name. It is also fragile: it patches the first "notes[]" it finds, and it hides that the checked-in example is not something a user could actually produce. Once arvonic takes an --array option, the header should be generated with melody directly. The test then compares the two files unchanged, and its failure message names the exact command to regenerate: arvonic examples/score.xml --array melody.

The build step that produces ARVONIC_HEADER has to pass --array melody. That is probably a CMake rule, and I still need to check it, or the comparison fails. arvonic needs the option itself, with notes staying the default when it is absent. The flag needs its own coverage, and I'd guess that means checking the default name and a custom name. This test pins down the end-to-end agreement between the example and arvonic's output.